Today a run-log record can only be written from the window's state. RESULTADO is always the copy-info label and DESTINO is always the global destination path. Code that has its own result text and destination, such as work done away from the window, has no way to add a line to Log.txt in the same format with the same failure handling.

WriteRunLog takes the WindowModel and builds one tab-separated record. It uses w.lblCopyInfo() for the result and DestPath for the destination, then adds the error number and description and the date. The header and record go to Log.txt under programFolder() through FileSystem::get().appendText, with clearError() and a try block around it. The coupling to the window and the global is only in how the record line is built. I could let callers set a label and DestPath before calling, but that changes shared state just to write a log, and the header comment says a log that cannot be written should change nothing else.

So I am moving the body into appendRunLog(result, destination, errorNumber, description), with the same defaults in the header. WriteRunLog becomes a thin forwarder, so existing callers keep their behaviour. Header text, the error formatting (the leading space only when errorNumber >= 0), CRLF endings and system encoding all stay the same. A test should check that both entry points produce identical bytes for the same inputs, and that each field lands in its column.